Opening the two sides of a comparison happens in more than one place. The comparison start and the undo path each check both sides, reset the provider and attach remote sides by hand, and the undo path has to reach into the comparison-start header to do it. There should be one shared step that opens both sides with a chosen host-key policy, so every caller opens them the same way.

Right now the start-comparison header declares StoredConnectionLookup and MakeRemoteSide next to the start function. UndoSides::OpenAs includes that header only for them. It then repeats the start's work: it calls CheckCompareSides into two SideConnections, resets the provider with RootText of both folders, and calls SetRemote with MakeRemoteSide for each remote side, with UnknownHostKey::Refuse. The comparison start does the same sequence with whatever host-key policy it is given. That duplication is the problem. I want one OpenSides that takes source, target, a lookup and the host-key policy, and returns an outcome plus the opened sides, which can then be moved into a provider.

The start header then includes the new OpenSides header in place of CompareLaunch and drops the SftpSession include and the SettingsStore forward declaration, since those go with the moved helpers. Its comment now says it opens the sides through OpenSides. Still to check: local folder texts are still normalised in place, and in the undo path a refusal still becomes JournalStatus::Unreachable with the reason from the outcome. Tests should check that a refused unknown host key fails the undo and never touches the provider, and that a local side gets no remote.